When several rows convert at once and the user presses Stop, the rows already under way keep going until they end. They report back by row number. During that window the list can still be edited: Remove and Clear are accepted, so rows can shift under a running conversion and its results land on the wrong row. Until the batch has fully returned, list changes should be refused with "Please stop converting first!"

Today refuseWhileConverting, RemoveSelected and ClearList all gate on converting(). That flag drops as soon as Stop is pressed, but with Jobs above 1 the rows already running still wind down and report their status by row index. Once the flag is down, a selectAll plus Remove or Clear during that tail renumbers or empties the list. The late reports then hit the wrong rows or none at all. ConvertAll has the same gap: its starting check reads converter.converting(), so a second Convert during the wind-down could start a new batch over the old one. The converter gets a separate running() state that stays true from the start of a batch until ConvertAll returns. I use that in place of converting() rather than making converting() itself last longer, because converting() is the stop request that the rows poll and it has to drop at once.

In the window I add a private batchRunning() that wraps session_->converter().running() and use it at every list-changing guard. The session's `.converting` service also has to read running(), since that is what the job list asks before it accepts edits. A test should press Stop while two rows run, then try Remove and Clear. It should check that both attempts get the stop-first message, that the two running rows end as Finish with short output, that the third stays Unconvert, and that the progress display ends empty. It should also cover closing the window in the same state.